When `boardsim compare` finds two cases that fail in exactly the same way, it prints the full trace context and result list once for each of them. The report gets long, and it hides the fact that a single change caused all of them. The report also says "record N" without saying that this is line N+1 of a trace file. Cases that part the same way should be folded into one block, with the first case shown in full. The parting point should also be given as a line number. The test should check that a difference which leaves the Super I/O chip configured otherwise is reported among the results.

Today the image-comparison test plants one change: it flips bit 0 of the last byte of the Super I/O script inside a copy of the early-init image. It finds the script by searching the image's bytes for the host build's rows, then checks that `compare` reports the pei healthy and pei spi-dead cases as different. Each differing case currently gets its own complete report. That means the healthy and spi-dead cases, which part at the same access with the same calls in progress, print the same context twice. The header line says "the traces part at record N" with no line number.

The compare code is gaining a way to group differing cases. The key for a group combines the parting record text and the running calls on each side, plus every result difference. The report text then lists the group's members, each later one marked "(parts as <first>, at record N)", followed by "these N cases part the same way; <first>:" and the first case's details. The header also gains ", line N+1 of a trace file". The test has to move with this. For the planted-last-row comparison, I expect "different  pei spi-dead  (parts as pei healthy, at record " and "part the same way; pei healthy:" in place of a second full block. I leave the record number out of the expectation because it can vary.

I also want the test to cover a change whose effect shows up in what the run leaves on the board, not only in the trace. The help text now lists the Super I/O configuration among the results compared. The simplest way to get that is to generalise the planting helper. Instead of always flipping the last byte, it takes a row index, defaulting to 21, which is the last row, and a temp-file name so that two planted images can live side by side. The byte to flip is the last byte of row `Row`, found at offset (Row+1)*sizeof(IoScriptRow)-1 from the match. For row 21 this is the same byte the current helper flips, as long as the script has exactly 22 rows. I should check that against `BoardSuperIoScript`. It also relies on the value being the last byte of each row, which the current code already assumes.

Row 15 writes 0xE5 to register 0x76 of logical device 0x0D. Flipping bit 0 gives 0xE4, so the chip ends up configured differently. I run that comparison with `--scenario=healthy` to get a single case. The expectations are the header with ", line ", and a "Super I/O configuration" result that shows logical device 0x0D with every register equal except 0x76 (0xE5 on A, 0xE4 on B). Outputs that must not differ are "I/O Enables", "decode map" and "serial output". Those absences show that the new result comparison reports only what actually changed.

One edge case: a case with no trace difference but differing results. The grouping labels it "(differs as ...)" instead of "parts as". Same cases never group, because they map to themselves, so the "same decode every target" lines stay unchanged. The JSON output also gains `line` and `parts_as`. Tests for that output probably need a look, though this test only drives the text form.

The test should pin down three things: the grouped block for the two pei cases, the line number in the header, and the exact Super I/O configuration text, with its register order and hex formatting, for the row-15 plant. The unrelated outputs must stay absent.